When StopTasks stops a task at the moment it is being started, the task can be recorded as terminated and still get started. A task that is stopped before it begins must never run. Starting and stopping a task need to be mutually exclusive so its state stays consistent.

Today TTaskRunState only holds the worker threads, their completion events such as ThreadDone, and the pause flag. Nothing orders a start against a termination. That leaves a window: StopTasks can terminate a task that has not started yet, and a concurrent Start can still launch it afterwards. I am adding a StateLock mutex and a TerminationClaimed flag. Changes to the task's Running, Terminated and StopRequested, and to the claim itself, happen under that lock. Whichever of start and termination claims first wins. Start also sets the claim when its own start conditions fail, because that outcome is a termination without a run.

I am using a dedicated mutex, not the existing pause lock. This lets me fix a lock order: StateLock before ThreadLock, and PauseLock never held together with either, which avoids deadlocks. Start and Terminate probably both need rework so they take StateLock and check TerminationClaimed. A test should race StopTasks against Start many times and assert the task never runs once it has been terminated.